Searching many small files is slow, and the work done for each file is part of the cost. The star border row printed above and below every file's header gets rebuilt for each file. The output has to stay exactly the same, but that per-file work should go away.

Today the three-argument appendHeaderBlock builds the star row by appending a '*' to state.starRow StarRowLength times. It then converts that QString to UTF-8, appends it once above the header and once below, and clears state.starRow again. All of that happens for every file header, yet the row never changes. It is a fixed run of ASCII asterisks.

I'll make it a function-local static std::string of StarRowLength '*' characters. It gets built once and passed straight to rows.appendRow, which already takes a std::string_view. The state parameter goes unused here, so I'll drop its name. I'll keep it in the signature because the two-argument overload still calls this one, and other callers probably do too. After this, state.starRow is probably no longer used anywhere. That needs a look, and it can go if nothing else reads it. The header line between the borders stays as it is. A test should check that the rows come out as the star row, then "**  path  **", then the star row again, with the same length as before, and that they stay identical across several files.